In the customers' and suppliers' registration and change windows, the postal code ("CAP") and VAT number ("Partita iva") fields should follow the same rule as the other digits-only fields: a key that is not a digit, Enter included, beeps and is refused, and a paste goes in whole or not at all. Users often copy a VAT number from an invoice with the "IT" country code in front of it. That paste should go in without the code, in either case, and should not beep. Enter in any digits field should beep too.

At present, MakeDigitsField takes a field, a length and a lowest digit. It sets a regular-expression validator, turns off drops and marks the field. LimitText also installs the application-wide LengthGuard the first time any field is limited, so that filter appears as a side effect of building the first window. Its key handling gives up on Ctrl/Meta chords and then filters the typed text. Return and Enter are not treated specially, so they probably pass through to the window. PasteIntoField trims the pasted text and beeps if the field cannot take it, which means "IT01234567890" is refused.

The field needs one more option, a prefix to drop from a paste. A fourth defaulted positional argument would be clumsy, so I am folding the lowest digit and the prefix into a small DigitsRule struct with defaults. That lets call sites use designated initialisers such as {.pastedPrefix = "IT"}. The prefix is stored as a property next to DigitsProperty. The paste path strips it case-insensitively after trimming. A paste that was only the prefix is left empty, and it must beep rather than do nothing quietly. For Enter without Ctrl or Meta, the guard beeps and consumes the key whenever IsDigitsField is true. I am also moving the guard's installation out of LimitText into an explicit InstallLengthGuard that runs as part of start-up. That way the rule does not depend on which window happens to be built first. The start-up code needs a look to make sure it is called there.

The party entry window switches its postal code and VAT number fields to the namespaced call with the prefix. The catalogue test should list those fields with their prefix. It should check that Ctrl+V, Shift+Insert, the edit menu and the middle button each take "IT"/"it" plus digits, and that each beeps on the bare prefix. It should also check that Enter beeps in every digits field.